Every module that prints Chinese console text keeps its own private structure of pre-converted code page 936 strings. Messages are split into "head", "mid" and "tail" fields declared far from where the lines are assembled, so reading or editing a message means jumping between two places, and adding one means adding a field first. This duplication appears in the failure-reason texts, the message templates, the sheet runner, the report writer and startup. Each message should be readable as ordinary UTF-8 text at the point where it is built. The bytes printed must stay exactly the same code page 936 output as today.

In this file, kReasonTextsUtf8 holds a line and a summary for each TFailReason, written in UTF-8. A local Texts struct, built once inside Cp936Texts(), converts every entry with Utf8ToCp936 into two arrays. It also holds five extra fragments for the summary and "engine stopped" lines. ReasonLine, ReasonSummaryLine and EngineStoppedLine read from that cache. ReasonSummaryUtf8 returns the raw UTF-8 summary. The other console modules repeat the same pattern under names like T(). In the sheet runner, one message even reuses another message's fields (unholdable_mid2 and unholdable_tail), so the wording at each call site is hard to follow.

I want one shared conversion helper, Cp936Text, that takes a UTF-8 literal and returns its code page 936 form. Then each call site can spell out its message inline, and the per-file Texts structs and accessors go away. I prefer this to moving all strings into one central table. A central table would keep the same indirection, just in one place, and the aim is to see the sentence where it is assembled. Dynamic text from outside, such as exception messages and file names, should stay on Utf8ToCp936, since it is not a fixed literal. The helper should keep conversion cheap on repeated calls, as the old static caches did. Worker threads print concurrently, so whatever it does internally has to be thread-safe. That needs checking when I write it.

For the reason table, I look up kReasonTextsUtf8[reason] directly and convert its line or summary at the call. The first entry is an empty pair, and several entries have an empty line or summary. Converting an empty string has to yield an empty string. ReplaceAll on "[detail]" then runs on the converted line, the same as before. The comment saying the table is "converted once" stops being true here, so it should just say the table is indexed by TFailReason. After the cleanup, RunSheet and StartWorkers have a leftover `const Texts& t` that has to go too.

Tests should compare the exact bytes of the new output with the old output. That covers ReasonLine with a detail argument, ReasonSummaryLine with a count, EngineStoppedLine, WrapArgument's brackets and spacing, and the summary functions. They should also confirm that ReasonSummaryUtf8 still returns UTF-8, and that concurrent calls to the helper give consistent results.